The line-restart test checks that a second run after any cut ends like an uninterrupted run, but it never checks that the healthy run leaves the hard disk alone. The hard disk holds the system volume and "Recovery". Without that check, a run that writes to that disk could still pass whenever the cut runs write to it in the same way. I want the test to fail if the system disk changes.

The test runs the notebook profile once in a clean folder and asserts a zero exit code. It then collects the children from the transcript and, in the later part, compares each cut-and-restart end state against this healthy one. That comparison only shows that the end states agree with each other. If the healthy run itself altered the first disk, every matching end state would carry the same damage and nothing would notice. Adding an equality check on every cut run's disks is one option, but it is not needed. Those end states are already required to equal the healthy one, so asserting the invariant once on the healthy run covers them all.

The invariant is that the first disk in disks_after equals the first disk in disks_before. I use EXPECT rather than ASSERT so the rest of the comparison still runs and reports, and I tag the message with the notebook name. This assumes the front of each disks vector is the hard disk, which probably matches how FolderRun orders its disks, but that ordering still needs a look. Both vectors should also be non-empty whenever the exit code is zero.